The rule for a hash's home slot in our open-addressing tables is written out twice: once in the small generic hash table and once in the project document's section index. Both depend on the odd-hash property of the shared hash, and one definition should live beside that hash so the tables cannot drift apart.

Today the generic table's private static Dom and the section index in DokumentProjektu::Impl each compute (skrot >> 1) & m. Both carry the same comment: every hash is odd, so its lowest bit says nothing. That fact belongs to the hash function in the shared header, which already forces the low bit on with "| 1u". If either copy changed, say to a different mixing, its probing, insertion, deletion and rehash paths would disagree with the other table, and the reason for the shift would sit far from the code that makes it true. So I am adding one inline DomSkrotu(skrot, m) next to the hash, documented for a table of m + 1 slots where m + 1 is a power of two.

I am keeping it a free inline function in the header rather than a member of one of the tables, because both tables use it. The header needs <cstddef> for size_t. Then I remove both Dom copies and replace every call site with DomSkrotu: Szukaj and the backward-shift loop in the generic table, and in the section index ZnajdzSlot, Odswiez, insertion, WyjmijZIndeksu, its shift loop, and rehashing. Nothing else should behave differently. A test can pin down that DomSkrotu gives (h >> 1) & m for a few odd hashes and masks. It should also check that lookup, removal with wraparound at the end of the slot array, and rehash still find every entry.